The object tree shows each column as its name plus type and nullability. It never shows a column's collation. A char, varchar or text column whose collation differs from the database default looks the same as any other column, even though its bytes are read in a different code page. The tree should show such a column's collation name so users can see why its text decodes differently.

Today ColumnLabel takes only the _SYSCOLUMNS row and builds "name (type, nullability)". Now that columns carry a collationId read from syscolumns, and the Catalogue holds the boot page's databaseCollation, the label can say when a column departs from the database default. I want it to mark only the departures, not every column. Naming the collation on each char column would bury the tree in identical text, and the column scripts already name the collation on every 8-bit text column. So the condition is: IsEightBitText on the xtype, a nonzero collationId, and an id that is not equal to databaseCollation. A zero id means the column stores none and falls back to the default, the same rule ResolveCodePages uses, so it needs no mark. nchar and nvarchar are left out. Their text is UTF-16, so a collation there does not change how the bytes decode.

ColumnLabel gains a databaseCollation parameter, and AddColumnNodes passes catalogue_.databaseCollation. CollationName returns a std::string. I append it to the u16string character by character, which is fine if the names are ASCII. That is probably true but worth a check. A test should build a file with a default collation and two varchar columns, one with the default id and one with a different id. Only the second label should end with ",<name>)". An nvarchar column with an odd id and a column with id zero should both stay unmarked.